The soak test has its own model of what a button click should do. It wires each of the six buttons to a calculator or forecast core by hand, with its own field mapping and its own rules for rewritten fields, captions and the error box. The window tests need the same prediction, so the two copies can drift apart, and a wiring mistake in one would go unnoticed by the other. The soak test should predict clicks the same way the window tests' fixture does, from one shared description of which button reads which fields, on which page.

Today the soak test builds its own Outcome for each button. A templated predictClick copies the field texts into a core-specific struct through member pointers and runs the core on the copies. A field counts as rewritten when its std::string differs from before, and the result becomes the caption only when there is a result and no failure. calculatorButton and a hand-written lambda for Button1 tie each push button to calc::seaLevelPressure, humidexFromHumidity, relativeHumidity, humidexFromDewPoint, windChill or forecast::forecastClick. That makes a second source of truth for the button-to-field wiring. The window tests' fixture is getting the same knowledge: buttonClicks lists each button with its click::Handler, the edits it reads and its tab, and predictClick runs click::run on the read texts with the form's forecast state. I want the soak test to use that directly.

So the Outcome, Reads, predictClick, calculatorButton and Button definitions go away, along with fromUtf8 and the direct includes of the calc, forecast click and failures headers. In their place I include click/click.h, set m_buttons to buttonClicks(), and change every Button use to ButtonClick. That covers the member, shownButtons, texts, act and the clickButton signature. I could have kept the soak test's own table and only swapped the cores for click::run, but then the field lists and tabs would still be written twice. Sharing the fixture's table is what keeps them from diverging.

In clickButton I call the fixture's predictClick with the region the soak test tracks. That is Europe when m_europe is set, else NorthAmerica. The fixture's clickAsTheCore works the region out from RadioButton9 instead, but the soak test already follows the region switch itself. The expected field texts now come from predicted.fieldAfter(i, current). It keeps the current QString when the core left the text as the click read it, and otherwise decodes the core's text. The expected caption comes from predicted.caption(), and the error box from predicted.boxText(). To tell the forecast button from the calculators I test for click::Handler::Button1Click, since there is no resultWidget any more. The action string now reads the names and texts straight from button.fields. The click has not happened yet at that point, so they are still the texts it will read. The forecast-state checks compare against predicted.state.

One edge case is a field holding a lone surrogate. That text does not survive the round trip through UTF-8, so decoding the core's unchanged string would not give back the window's text. fieldAfter compares against the read std::string and keeps the original QString in that case, which matches how the old code only counted fields whose std::string changed. Another is a failing click. The old code set the caption only when there was a result and no failure. The new code trusts predicted.caption() alone, so I still need to check that click::run leaves no caption when it reports a failure. If it does leave one, I must guard on failure too. I also keep the rule that a successful Button1 click sets m_forecastMade, and that a failing click sometimes goes through the program's own modal box.

Other files change with this. The fixture gains ButtonClick, PredictedClick, buttonClicks, predictClick and clickAsTheCore, with the UTF-8 helper moved there. The calculator and forecast window tests switch from click to clickAsTheCore for the push buttons, so those clicks are also checked against the core's prediction.

For tests, the soak run itself has to keep passing with the shared prediction across all six buttons. The window tests should pin down the shared cases. A lone minus becomes zero even when the click fails. A hidden first reading still counts in Europe. A comma typed into an empty wind speed becomes the lower bound. Both conversions come before any bound.